Tunnels are identified only by instance name and remote port. As a result, two VMs with the same name in different projects or zones collide, and stopping, health-checking or measuring a tunnel may act on the wrong one. Every tunnel operation should address its tunnel by project, zone, instance and port.

Today `ops::stopConnection` takes only the instance name and port. So do `checkConnectionHealth` and `measureConnectionLatency`. `startConnection`, though, already takes project and zone. That means a tunnel is opened under a full identity and then looked up by a partial one, and same-named VMs in two projects cannot be told apart. The fix I want is for the stop, health and latency operations to take project, zone, instance and port, matching `startConnection`. I don't want to guess the project from whichever tunnel happens to match. The app layer also moves toward a single project/zone/instance key, and the ridden key becomes `project:zone:instance:port`.

In this SFTP host-key test file, `AChangedHostKeyIsRefused` and `AfterForgettingAChangedKeyTheNextConnectionPinsTheNewOne` stop their tunnel mid-test. They need to pass `testing::kProject` and `testing::kZone` so they close the same tunnel that `sftp.openTunnel` opened. Other callers need the same update: the fixture destructors, the TearDowns, the sshfs tests, and the CLI tunnel tests, which should record the project alongside each started tunnel. A test should also show that a health check opens no new relay session.